The speed graph always insets its plot 30 pixels from the left and 20 from the bottom. Wide scale labels or a large caption font can overrun or clip those margins. The plot should move inward when its labels need more room, and keep today's layout when they don't.

Right now speed_plot(width, height) fixes left at 30, top at 10, right at width - 10 clamped to at least left + 1, and bottom at height - 20 clamped to at least top + 1. The margins for the scale label and the caption are constants. So a label such as scale_label of a large top value, drawn in a bigger font, needs more than 30 pixels and runs into the plot or off the window. I want the caller, who measures text in the font it actually uses, to pass in the room it needs. I'll add two parameters, left_room and bottom_room, both defaulting to 0. Each margin becomes the larger of the fixed inset and the requested room. That way existing callers and small fonts keep exactly the current geometry.

The existing clamps still have to hold with bigger margins, so a tiny box still gives left < right and top < bottom. I'll update the header comment to describe the new parameters. Tests should cover three cases. Requests of 52 and 26 on a 400×200 box should give left 52 and bottom 174. A small request like 12 and 8 should leave left at 30. The tiny-box invariants should still pass. The drawing code probably needs updating to measure its text and pass the sizes in.